Several geoprocessing dialogs (Dissolve, Clean, Add XY, Generalize, Find Conflicts, Region Clean) each declare their own private copy of the integer code that tells the dataset validation routines what kind of input to accept. Coverage is declared as 1 and region coverage as 6, and the same value is repeated in every file. If one copy is mistyped or drifts, a dialog quietly validates the wrong kind of dataset. The codes should be defined once and shared, and every dialog's validation behaviour should stay exactly as it is now.

In the Dissolve form, the anonymous namespace declares kKindCoverage as 1. That value is passed to ValidateInputDatasetBox in CheckField and in ShowRowInDialog, and to ValidateInputDatasetCells in CheckCells. The Clean, Add XY and Generalize forms each declare the same constant. Find Conflicts and Region Clean declare kKindRegionCoverage as 6. These numbers are codes the validation routines interpret, so they belong with the framework and not with each tool. Find Conflicts makes the risk concrete: it declares kKindRegionCoverage and kKindSearch as 6 side by side. The second is a tolerance kind, a separate code space, and that is easy to confuse with a dataset kind.

I will include the shared dataset-kinds header from the framework and use datasetkind::kCoverage and datasetkind::kRegion in place of the local constants. I prefer one header of named constants to the other option the code suggests, which is leaving a local alias in each file pointing at the shared value. That option keeps the duplicate names and saves nothing. I will delete the local constants so no stale copy remains. The tolerance kinds (kKindFuzzy, kKindDangle, kKindWeed, kKindSearch) and the mode constants in Add XY are a different code space, so they stay local. Some calls become longer, so I will rewrap them, for example the ShowRowInDialog call in Dissolve and the cells call in Clean.

The main hazard is a value mismatch. The shared constants must equal 1 and 6 exactly, and I need to check the header against every dialog I touch. Other files may still define their own kind constants, and a search for kKind should find them. Behaviour does not change, so a test only needs to fix kCoverage at 1 and kRegion at 6. It can also check that a point-only or non-region input is still refused where it was refused before.